The stock-detail screens still use Hungarian-style and view-controller-era names: `_fHeadViewHeight`, `_arrAllKeywords`, `parentScreen()`, `_stockDetailVC`, `fHeightPerPrice`, `_fMaxPrice`. The naming should be consistent across these screens and chart views. Each name should say what the thing is, with no type prefix, so the code reads uniformly and is easier to maintain.

In `EventMonitorScreen::addTableHeaderView`, the head view height is stored in `_fHeadViewHeight`, which carries a type prefix. The crosshair subscription asks `parentScreen()` for the `StockScreen` and turns its scrolling off while the cursor shows. The name `parentScreen` is vague, and across the chart views the `ui::ViewController` pointer to the hosting screen is called `_stockDetailVC`, a leftover from view-controller naming. I want a single name, `stockScreen`, for the accessor that returns the hosting stock screen. The field becomes `_headViewHeight`, and `_arrAllKeywords` becomes `_allKeywords`.

This is a pure rename with no change in behaviour. The null check before `setScrollEnable(!showing)` stays as it is. The header declaration, the accessor's definition, and any callers of `arrAllKeywords()` need updating along with the chart headers, where `fHeightPerPrice`, `_fMaxPrice` and `_fMinPrice` drop their prefixes. The constructor parameter `parentVC` becomes `parentScreen`. I should grep for the old names, including in tests, because a missed public rename will break the build. A compile plus the existing tests is enough to verify it.